Pascal programs generated from a chart do not always print what the equivalent C program prints. The gap shows with real items in the e and f display formats, which show their sign always, and with reals written straight after a letter in a display line, where widths and signs decide how the line splits into words. Zero and small fractions are not tested either. The Pascal output should match the C output for every display format. Beyond the hand-written samples, randomly generated chart programs should be checked against C too, with a quick default count and environment settings to run more or to use Shift_JIS.

Today, CCodeGenPascal::ScanProgram looks at each ORDER_DISPLAY node only when its text contains "x&%". It then walks the items with codegen::FindItemMarker and sets usesHex_ when a real item's RENDER_FORMAT starts with 'x'. That is the only display format that switches on a support function. The e and f formats show a real with its sign always, so they probably need a helper of their own, in the same way hexadecimal needs hexof. Nothing notices them, so such displays are rendered without one, and the output can drift from C's, most visibly in the sign.

I want a single pass over a display's items that sets both flags. I'll put it in a helper, ScanDisplay, which takes the renderer, the text, and references to usesHex_ and a new usesSigned_. The "x&%" check in front has to go, because it only fits hexadecimal, and e and f items would slip past it. A second loop for the sign next to the hex loop would just repeat the marker walking. In the helper I take the format's first character as the letter only when the format is longer than one character, otherwise '&'. This avoids reading a bare format as a letter. 'x' sets hex, and 'e' or 'f' sets the signed flag. Only TYPE_REAL items count, as before. The loop also no longer stops early once hex is found, because the signed flag may still be unset. The header gets the new member with a comment beside usesHex_.

The support code adds names that a user's variable must not take. TakenWords needs "signedof" for the new function, and "str" and "boolean" as well, since the helper probably uses them. Otherwise a chart variable with one of those names would clash with the generated code. The rendering of the function itself and its emission under usesSigned_ are in the generator too, and I still need to check that they line up with this flag.

For the formats sample, I'm adding 0.25 and 0 to the values. Zero is where a forced sign and a default rendering are most likely to disagree, and a fraction below one checks the leading zero. I'm also adding a display that puts each format right after a letter, with the Japanese と between some of them. The point is that x1.5 compares as one word while x+1.5 compares as a word and a number, so a missing or extra sign or width shows up in the comparison rather than being smoothed over.

The hand-written samples only cover what I thought of, so I'm adding a parameterized RandomPascal suite. Each seed builds a program with RandomSample, gets the C reference output, compiles the Pascal with fpc, runs it with the sample's input, and compares with SameValues. It skips when fpc or gcc is missing or the C program does not build, and also when PrintsHugeValues says the reference holds numbers that the languages can't hold alike, since those would fail for reasons unrelated to generation. Parameters run from 1 to count, and test names carry the seed, so a failure says which program to rebuild.

The default count is 25 so the suite stays quick. TAMARISK_RANDOM_PROGRAMS overrides it when it parses to a positive number; anything else falls back to 25. TAMARISK_RANDOM_SJIS=1 switches to TextForm::ShiftJisCrLf so that path gets random coverage as well. The tests should pin down a zero exit status, with stderr in the message, and matching values.